The Linux (PulseAudio) backend has no way to answer which process started a given process, though the Core Audio side of the hardware interface is meant to offer that lookup. Without it, the Linux backend cannot relate a helper or child process to the application that launched it, so it cannot treat an application's audio together with that of the processes it spawns. The backend should report a process's parent from what the kernel exposes. It should give no answer when a process has no parent, has already exited, or when the kernel's record cannot be read sensibly.

The backend already reads the executable name from /proc/<pid>/comm to answer the bundle-identifier question, so /proc is the natural place to find the parent too. I plan to read /proc/<pid>/stat, which is a single line whose fourth field is the parent PID. The catch is the second field, the command name, which sits in parentheses and can hold spaces and parentheses of its own. Splitting on whitespace goes wrong for something like "my player", and cutting at the first closing parenthesis goes wrong for a name like "a) b) (c". So I will find the last ')' and then read the state and the parent that follow it. I could parse the PPid line in /proc/<pid>/status instead, but stat is a single line with a fixed layout, and it keeps the parsing in one small pure function that I can test on plain strings.

The edge cases need to be spelled out. A parent of 0, as with systemd or kthreadd, means there is no parent, so the answer is none and not 0. A line that ends after the state, a parent field that is not a number such as "x1", a line with no parentheses, and an empty string all give none. For the file part, a PID that has no /proc entry, whether it has exited and been reaped or is a nonsense value like -1, also gives none. I will let the file reader take an alternative root directory, so that a test can build a fake tree under a temporary directory instead of depending on the real /proc.

The header for these helpers is new, and PulseAudioHardware needs a parentProcessID override that delegates to the file reader. The Core Audio test stub needs matching entries that fail loudly, because that side lives in Objective-C++, and the simulated host probably needs a settable parent so that higher-level tests can use it. The wider work on device taps that leave processes out, and on updating a tap's description, is related but separate.

The tests should cover the stat parser over a table of cases, including the ones with tricky names, so each case is pinned down. A forked child that calls pause() should report our own PID as its parent, both through the helper and through PulseAudioHardware. After the child is killed and reaped with waitpid, the lookup should give none. Finally, a temporary root containing 300/stat with parent 200 should read back as 200, and the temporary directory should be removed afterwards.